When a different user signs in and the previous account's folder cannot be parked, the sign-in fails with status 27. The previous account's sync stops too, so nothing syncs at all. The previous account should keep its session and keep syncing.

A sign-in should also not report success while an engine that failed to stop still runs on the tree. The user should be told whether anything syncs and why not.

Today takeSession calls dropAccount when mustDropAccount says the stored account must go. If that fails, it logs that user is not started and returns the parking failure. Because dropping gives up the account before parking is known to work, a failed park leaves the user with no sync. I want parkAccount to be the only path, with a resumeAccount counterpart, so a tree that cannot be parked stays with its account. In connectUser2 I save the MasterConnection session before signIn and restore it on ParkingFailed, since the new sign-in already replaced it.

The second issue: startAccount can return while the account's engine that did not stop is still running. In that case takeSession should return status 15 (LocalFileError). scheduleRetry must treat that like a refusal, since the sync starts by itself once the engine ends and a retry would only fail again.

A finishSignIn helper emits accountSyncing just before each connectFinished. This applies to aborts and registration too, so the dialog can say whether the old account goes on or nothing syncs. Tests should block the parking folder and check that Ada's new files still go up. They should also hold the engine so the check sees status 15 and the later accountSyncing(true).